The MD5 source doesn't match the formatting rules that the rest of the tree now follows, and neither do the related headers and tests. The continuation backslashes in the G-step macro sit out of line, and a long bit-count expression is wrapped by hand. Bring the file into line so a formatter pass leaves it unchanged and later diffs show only real edits.

The file is consistent within itself, but it disagrees with the formatter settings the project is adopting. In MD5_STEP_G, the backslashes on the two lines after the #define sit one column further right than the shortest alignment the formatter wants. In md5::update, the 64-bit bit-count sum is split at the plus sign, while the formatter prefers to break after the equals sign and keep the whole expression on one continuation line, which suggests a wider column limit. Both changes are whitespace only. The arithmetic, the rotation and the low-word-first split into _bits stay exactly as they are.

Hand-editing only these two spots would leave the headers and tests out of step. So I'm running the formatter everywhere it touches: access specifiers get their indentation, a test assertion collapses onto one line, and the table of test lengths gets re-aligned. There is no behaviour to test. The existing RFC 1321 and block-boundary MD5 tests, together with the RC4 differential test, should pass unchanged, which confirms nothing moved beyond whitespace.